The applications module exposes everything through one model that re-broadcasts every part's signals and forwards every accessor. Screens and tests talk to that facade as if it were one object, for example updatePhase(), updates() and updatePhaseChanged. The facade keeps growing, and each new signal from the inventory, removals or updates part needs another relay. The update-check tests should bind directly to the part that owns update checks. They should read its phase, its found updates and its phase signal from that part, and still verify the same behaviour as before.

Right now ApplicationsModel owns three parts: the inventory, the removals and the updates. In connectParts it relays most of their signals onto itself, including filterChanged, searchChanged, phaseChanged, focusedAppChanged and the leftover signals. It also offers pass-through accessors such as updatePhase() and updates(). The update tests take the update phase and the found updates from the model, and the first of them subscribes to ApplicationsModel::updatePhaseChanged to collect progress messages. That relay layer is the thing I want to shrink. The module should tell the rest of the application only what it needs, such as appsChanged. Panes and tests should bind to the part that owns the state.

I'm not adding more forwarding. Instead, model().updates() returns the ApplicationsUpdates object itself. The tests then read updates().phase(), updates().updates() and connect to ApplicationsUpdates::phaseChanged. The doubled name updates().updates() reads a little oddly, but it keeps the part's own vocabulary and avoids one more alias on the facade. I'm keeping model().checkUpdates() in the tests because it still supplies the inventory's apps to the check. UpdatesPane, by contrast, takes the updates and inventory parts directly and calls check(inventory_.apps()). The inventory tests change the same way, to model().inventory().setFilter, setSearch and visibleApps.

The semantics must not move in these tests. In the first test, progress that arrives after the check ends still has to be dropped. The subscriber now listens on the part's phaseChanged, so the one message "Checking 1 of 2" has to come from that signal. Late progress that reaches the GUI thread after the check must leave phase().isDone() true. In the overlapping test, the newer check's answer "3.0" must survive when the older call finishes later, and the phase must stay done. With no applications, the update list stays empty and the phase ends done. These tests pin down that the part alone carries the observable state and its signal, with no relay needed.

Other code also has to change. Every screen that connected to the removed relays needs to move to the parts; the updates pane is one of them. Anything else still calling updatePhase() or the filter and search pass-throughs on ApplicationsModel needs a look. The engine_ member also appears unused once the parts own the engine, so it goes. The Pools include follows, and I should check that nothing else in that file still uses it.